When a keyboard user presses Space on the deploy screen's trigger button, focus stays on that button while the deploy runs. The button should instead be disabled while the trigger is in flight, like the Sign In button, and hand keyboard focus back to the environment picker. The focus ring must stay visible, and only one POST may go out. Afterwards the user should be able to Tab back to the trigger.

Right now the trigger keeps active focus while it runs. The test names this behaviour ByKeyboardTheFocusIsDrawnAndStaysOnTheRunningTrigger. It presses Space a second time to show that nothing more is sent, and after the error line appears it expects focus to still be on triggerButton. The Sign In flow is moving to a different rule: a busy button is disabled, and focus drops back to the previous stop, there the password field. The deploy screen should act the same way. After Space, the focus should land on environment_prod, the picker entry it came from, not on an item focus lands on arbitrarily. The ring must still be drawn there.

I'll rename the test to ByKeyboardTheFocusIsDrawnAndHandedBackWhileTriggering and expect press(Space) to return "environment_prod". The focus ring should still show. I'll drop the second Space press, since a disabled button that no longer has focus can't take it anyway. Once the error line is shown, Tab should reach triggerButton again, which proves the button is re-enabled and sits in the tab chain. The POST count must stay at 1. The QML side probably needs to bind enabled to "not triggering" and move focus back explicitly. That part still needs a look, so I can be sure focus goes to the picker rather than wherever Qt puts it by default.